Two problems in the printer form. First, the start of a print job is traced only when the job has already printed, so a job the printer refuses never records its start, and the start and completion are logged together afterwards. Second, Design relies on the right as checked when the window opened. If the right is revoked while the window is open, Design still proceeds. Its refusal is also shown as an error rather than as the usual information prompt. The start should be traced when the job starts, completion only after printing, and Design should check the right at the moment it is used.

Right now connectJob hangs both frxReport1BeginDoc and frxReport1AfterPrintReport on the preview's printed signal, in one lambda. So the start trace exists only for jobs that actually printed. A job that fails to start, for example because its PDF output folder is missing, leaves no start trace. I'll connect frxReport1BeginDoc to the preview's printStarting signal and frxReport1AfterPrintReport to printed, each as a direct member connection. I still need to check that PreviewDialog emits printStarting before the printer is opened, even when opening fails. The test should print once to a missing folder: "开始打印" appears once, "打印完成" is absent, and FonPrintDone is not called. A second, good job then gives two starts, completion after the last start, and done equal to 1.

actDesignExecute tests the cached qx flag, shows an Error-kind message and aborts. A right revoked after the window opened slips through. Because the design is uploaded, I'll ask Base::rightsGate with FModuleCode and "_061" at click time instead. The gate should produce an Information prompt titled "用户授权" and stop before DesignReport. The test should check that prompt kind and that deleting the rights while a window is open leaves designed at 0.